While any job is scheduled, the cron scheduler wakes up every second, even when every job is fixed to whole minutes or hours and nothing can run until the next minute. It should wake only at seconds where some job can actually run, to avoid pointless wake-ups.

Today, whenever `onTimer` ticks, it sets `m_nextTick` to the following second. `schedule` arms the ticker only when `m_timer` is 0, so the ticker fires once a second for as long as any job exists. Minute- and hour-granular schedules can only match at minute boundaries, so most of those wake-ups do nothing. I want to pick the next tick from the jobs. Any job with a seconds field needs the next second. So does a day-level job whose `lastPeriod` differs from the period key of the next second, because it has not run yet today. Otherwise the next epoch minute is enough, since local minute boundaries fall on epoch minutes in current zones. The modulo has to floor correctly for negative times.

The next tick must be computed after `tick` runs, so that it sees the updated `lastPeriod`. Because the ticker may now sleep until the next minute, a newly scheduled job can be due earlier than the pending tick. In that case `schedule` has to cancel the timer and re-arm it. Tests should pin down that a minute-only schedule produces no wake-ups between minutes, and that adding a per-second job re-arms the ticker sooner. The slow-job test probably also needs to cancel its job and let the last run finish.